The audio engine's hot per-sample loops in the colour stages (input transformer, vintage harmonics, push, glow drive and tone, output) are compiled only for the baseline instruction set. Because of this, machines with wider vector units such as AVX2 or FMA never use them, and the engine spends more CPU per block than it needs to. The same is true of the compressor's dynamics, limiter, drift and sidechain code. We want these routines to run faster on modern CPUs. The same binary still has to run correctly on older ones. It must produce the same audio, so the plugin stays portable and nothing else needs configuring.

These colour stage functions are plain free functions in the ColourStages namespace. They include inputTransformer, vintageHarmonics, push, glowDrive, glowTone and output, and each runs a per-sample or per-run loop over StereoSample or float buffers, all but glowDrive through filter runs such as F::Run. glowDrive even notes that its steps are separate loops so the compiler can vectorise them. Since the build targets a generic baseline, that vectorisation is limited to the narrowest SIMD width. CPUs that could do more are left underused.

I could raise the global architecture flags, but that would break the binary on older CPUs. I could also write hand-tuned intrinsics, but that is a lot of code for many small loops. Function multi-versioning is the better fit. The compiler emits several clones of each hot function for different targets and picks one at load time via the resolver. I'll put the attribute behind a single macro, TOLO_TARGET_CLONES, in a new engine/TargetClones.h. That way the target list and the compiler or platform guards live in one place, and the macro can expand to nothing where target_clones isn't supported. This probably means MSVC and perhaps some Apple or ARM toolchains, which still needs checking. I'll tag each colour stage function and include the header here. The same treatment goes on the compressor's runInputStages, runDynamics, runOutputStages and runMixLoop, and on WetDrift, SafetyLimiter, LevelDetector, InputDrift, SidechainFilters, GainComputer and ReleaseEngine.

There are a few sharp edges. In runDynamics the macro has to sit before [[gnu::flatten]], and I need to confirm the two attributes combine. Clones also affect inlining: a cloned callee generally isn't inlined into a non-cloned caller. Small per-sample helpers like computeGain and smoothGain may lose inlining if their callers aren't cloned too, so both sides should carry the macro. FMA contraction in the wider clones could change rounding slightly. If bit-exact output matters, I need to check that contraction stays off or that tests tolerate tiny differences. The functions stay noexcept and keep their signatures, so the headers don't change.

Tests should pin down that the output of each stage matches a reference within a tight tolerance on whatever CPU runs the suite. Ideally they also force the baseline path, for example by building once with the macro disabled, and compare it against the cloned path. Edge cases worth covering are zero-length runs, odd sample counts that leave vector remainders, and buffers where glowDrive's samples alias its settings.